On X11 the game cannot go fullscreen: there is maximise and placement, but no way to make the window cover its monitor and come back to its previous size. The game also cannot ask whether its window is minimised, and it does not know how fast the monitor under the window refreshes, so animation has nothing to pace itself by. Wanted: a fullscreen toggle that works with or without a window manager, a query for "minimised", and the window's monitor frame period, falling back to 60 Hz when the display reports none.

Today ugMaximiseWindow builds a _NET_WM_STATE client message inline. It always adds, always names the two maximise atoms, and marks the request as coming from an application. ugPlaceWindow checks the rectangle, moves and sizes the window, and records the fitted size. ugFillsDesktop compares the current size against that fitted size. ugTrackWindowState follows visibility, the hidden state and reparenting. Nothing here knows about fullscreen, "minimised" is only an internal part of ugCanBeSeen, and nothing reads the refresh rate.

For fullscreen I first pull the client message out into a helper that takes an action and one or two state names, and I name the EWMH numbers instead of using bare 1s. Maximise then becomes a single call. Fullscreen can use the toggle action with _NET_WM_STATE_FULLSCREEN when the running manager advertises it in _NET_SUPPORTED and has a valid EWMH check window. Likewise, the move-and-size part of ugPlaceWindow becomes its own helper. Without a manager I do the job myself: I remember the client rectangle on the screen, raise the window and move it over the monitor under its centre. To pick that monitor I reuse readMonitors and ugPlaceOnDesktop, with the pointer set to the window's centre and the manager set to none. Leaving fullscreen moves the window back to the remembered rectangle. I leave the fitted size alone both ways, so a window fitted to the desktop stays fitted afterwards.

I keep the fullscreen state in its own array, indexed by the window's slot in nativeWindows, rather than adding fields to UgNativeWindow. That keeps it inside this file. A slot reused by a new window is detected by comparing ids and starts out of fullscreen. Several edge cases matter. The manager may refuse the request, or the player may leave fullscreen through the manager, so on each _NET_WM_STATE change I read the fullscreen atom back, but only when the state is not our own placement. If the manager reports the window as fullscreen, a toggle still goes through the manager even if the support check fails later. ugFillsDesktop must report false while fullscreen, because otherwise a fullscreen window might match its fitted size and be taken as fitted to the desktop.

"Minimised" becomes a public query: the window is unmapped, or the manager marks it hidden.

For the frame period I read the monitor through RandR. I need version 1.3 or later for XRRGetScreenResourcesCurrent and XRRGetOutputPrimary. A mode's rate is the dot clock divided by the horizontal total times the vertical total, where the line count is doubled for double-scan and halved for interlace. A mode without timings gives 0. I take the CRTC that holds the window's centre; a CRTC that drives nothing has no size, so it never matches. If no CRTC matches, I fall back to the primary output's CRTC, and if that also gives nothing I assume 60 Hz, as most monitors run. The result is in microseconds and rounded. Elsewhere, the window creation code should store this period when a window is created and read it again on every desktop change, alongside the settings-change message. Timers should move to microseconds so one frame can be expressed precisely.

A test should pin down the pacing. Xvfb's mode gives no timings, so an animated window should paint at about 60 frames per second, roughly 45 to 75 over one second. A window that is not animated should paint only when its ticks ask. The fullscreen fallback deserves a check with no manager running: the window covers its monitor after one toggle, and after a second toggle it returns to its old rectangle.